The main window and map window classes still carry the cryptic names frmGeneral and frmMain, and their headers are named after them. The app code should refer to them by names that say what they are, so it reads clearly, with no change in behaviour.

The View menu header forward-declares frmGeneral, takes it in its constructor and keeps a reference to it. It uses that reference to reach the menu bar, the Window menu, the toolbars and the active map. The rename touches many places, not just this one. The headers for InputGuard, ExtraCommands, TilesetPicker, ExportImageCommand and LayoutMemory name the same classes, and so do main() and the tests. The included header paths change too, as does the Line type that MapWindowHost returns. So I'm doing the rename across the whole project in one pass, not leaving an alias behind, because an alias would keep the old names alive.

In this header the work is small. I change the forward declaration, the constructor parameter and the member type to MainWindow. The parameter stays named general, which keeps the change small. The constructor's behaviour and ZoomSteps stay as they are. No new test is needed. What should pin this down is that the existing tests build and pass with the new includes, and that a search for frmGeneral or frmMain probably still needs to come up empty afterwards.